Virtual displays are now placed on the session's real X desktop by the display host, but the code here that reports where each virtual display sits still works out those places and recognises our own X modes and monitors on its own terms. If the two sides ever disagree, the reported layout stops matching what is on screen. The places reported here and the places the host uses should come from one agreed rule. Our X modes and monitors should also be recognised the same way everywhere, so the reported layout always matches the real desktop.

Today VirtualPlaces starts a running next_x at the primary monitor's width. For each virtual display it proposes the point (next_x, 0), then looks for an untaken driver monitor of the same size to take the real position from. After each attached display it adds that display's width to next_x. Separately, a local HasXoPrefix helper compares a name against display::kXoModePrefix with strncmp. It is used both when QueryOutputs marks a CRTC's mode as driver-made and when QueryMonitors flags a RandR monitor as ours.

The host side is gaining an X desktop component. Its Show takes the primary-relative placement as a list of earlier attached widths and puts the monitor to the right of the primary and of those widths. That is the same rule VirtualPlaces encodes inline. Two hand-written copies of "primary width plus the widths before it" can drift, and so can two copies of the prefix check. So I want both to live in shared display code. The placement rule should be a function of the primary width and the earlier widths, returning a desktop point. The name check should be a single predicate. That is why I'm replacing next_x with an earlier_widths vector rather than keeping the running sum. It lines up with the host's Show signature, which also takes earlier_widths.

The behaviour has to stay exactly what it was. Only attached displays push their width. A detached display still gets a proposed place but does not shift the ones after it. The driver-monitor match still overrides the proposal when an attached display finds a same-size untaken monitor. The y coordinate now comes from the rule instead of being hard-coded to 0. The shared rule should still give 0 there, and I'll confirm that when I write it. For the name predicate I need to check that the shared version handles a null name the way HasXoPrefix did. Monitor names from XGetAtomName can be empty or missing. The header include for the layout code is the only other change here.

The shared rule wants tests of its own. With no earlier widths it returns (primary width, 0). It offsets by the sum of the earlier widths. Detached displays must not appear in the list, which VirtualPlaces is responsible for. The name predicate should accept names starting with the prefix and reject null, empty and unrelated names. Existing tests of VirtualPlaces with mixed attached and detached displays should pass unchanged.